The merge now keeps the logs it replaces in a work folder's History, so a merge killed partway must not leave stray or half-written files in that history either. The kill tests need a way to check this. Today they can only check the output log and the work folder's top-level entries.

The shared test helpers can list a folder's entries with Entries, but that only looks one level deep. The log history sits in History/<station>/<day>/ under the work folder. A killed merge could leave a temporary file there, such as a half-written copy or a record not yet renamed, and nothing would notice. The kill test already strikes at many system-call moments, and now also at the rename that puts the log in place. It needs one question it can ask after each kill: is anything in the history that a finished or cleanly aborted merge would not leave?

I am adding a helper that walks History recursively with QDirIterator. It counts files only, including hidden and system ones, because temporaries are often dot-files. It returns every path whose name does not match the set of kept names. That set is merged.txt, report.txt, and timestamped versions named YYYYMMDD-HHMMSS, with an optional -N suffix, ending in .LOG or .txt. An allow-list is stricter than looking for known temporary names, because it catches any leftover pattern. If History does not exist, the iterator yields nothing and the result is empty, which is correct for a kill that comes before any history is written. Other files the merge may write into a day's folder, such as failure.txt, still need a look against this list. The test using the helper should expect it to return an empty list at every kill moment.